The KivConfig instance tests carry their own copy of setup that other config tests also need. That setup fetches the process-wide configuration store, builds a private KivConfig holder, captures the service log and restores defaults afterwards. The same tests also filter error messages out of the captured log by hand. This duplication should go: the test class should build on the shared config test fixture, and error lookup should come from the log capture helper. Separately, the parameterized recovery cases print as opaque byte dumps in test names and failure output. They should print by their case name so failures are readable.

Right now KivConfigInstanceTest derives straight from testing::Test. Its SetUp asserts that the temp dir and the ServiceLogCapture are valid, grabs Configuration::GetInstance<KivConfig>() into mStore, and makes a fresh mHolder through MakeRef<KivConfig>() so the process-wide holder stays untouched. TearDown calls mStore->LoadDefaultConf(). ErrorMessages walks mLog.Records() and keeps the messages whose level is "error". All of that is generic config-test plumbing, not anything specific to these tests.

I will make the class derive from KivConfigFixture<> and call KivConfigFixture::SetUp() first in its own SetUp. After that the only thing left in its SetUp is the mDir validity check. The fixture probably owns mLog, mStore and mHolder along with the default-conf restore, and I still need to confirm it exposes those under the same names and resets defaults in its TearDown. Otherwise test bodies that use mHolder or mStore stop compiling, or state leaks between tests. The level filter belongs on the capture class, so it gains a Messages(level) method and ErrorMessages becomes a one-line call to it. I keep ErrorMessages itself because existing test bodies call it. The ServiceLogRecord using-declaration can stay. The include of the log capture header can go, assuming the fixture header pulls it in.

For the recovery parameters I add a PrintTo(const RecoveryCase&, std::ostream*) in the same namespace so gtest finds it by ADL. It writes c.name, which needs <ostream>. The behaviour to check is that every existing instance and recovery test still passes unchanged on top of the fixture, and that a failing recovery case reports its name.